The preview and the message list are now supposed to show decoded, readable headers and text instead of the raw reply. However, the test helpers only produce plain or randomly varied messages, so nothing checks that real German mail comes out readable. I want a small fixed set of realistic messages: encoded words in several charsets, folded subjects, raw 8‑bit headers, odd dates, quoted‑printable, base64, HTML‑only and attachment‑only bodies, and a body longer than a preview shows. Tests against the scripted server and a real one can then confirm that what users see is correct.

The generator file offers GenerateVariedMessages, which builds a count of messages from a seed through Generator and cycles through a fixed number of kinds. That works for stress and sort tests, but its output is random and only loosely realistic. A test that compares the decoded preview text, or the decoded list columns, against exact strings needs input whose every byte I know. It also needs input that covers the awkward cases a decoder meets in practice. So I am adding a second function that returns a fixed list of hand-written messages. I am not extending the seeded generator, because a reader should be able to see each case and its expected result side by side.

Each message targets one set of difficulties. The first uses UTF‑8 Q words in the sender and ISO‑8859‑1 Q words in one of two recipients. Its subject is a B word built from a QString, so the expected text and the encoding cannot drift apart. Its body is multipart/alternative, with the plain part in quoted‑printable including a soft line break, so the preview must pick the text part and join the broken line. The second message folds its subject into two ISO‑8859‑1 words on separate lines. The space between the words must vanish, and the leading underscore in the second word supplies the real space. It also carries a named zone, EST, and a Latin‑1 body sent as 8bit.

The third message uses windows‑1252, whose quote characters at 0x84 and 0x93 do not exist in Latin‑1. Treating that charset as Latin‑1 would show control characters. Its date lacks a weekday and has a two‑digit year, and its only body is base64 HTML with a remote image, which the preview must neither fetch nor show as markup. One C pitfall here: "\xdf" directly followed by "e" would be read as a longer hex escape, so I close the literal after \xdf and continue with a separate string.

The fourth message has only a PDF attachment, named through RFC 2231 filename* with a percent-encoded UTF‑8 name. The preview has no text to show but should not break. Its subject is raw 8‑bit UTF‑8, not an encoded word. The fifth has a raw Latin‑1 display name in quotes that contains a comma, so splitting addresses on commas must respect quoting. It has three recipients. Its subject mixes plain words with an encoded word containing an en dash. Its body is 300 numbered UTF‑8 lines in base64, wrapped at 76 characters. That is longer than the preview's line limit, so the preview receives only a cut-off part of the base64, and decoding must cope with a truncated tail instead of failing or showing garbage.

For the mixed-encoding parts I build the pieces as QByteArray and append them with +. For the long body I wrap the encoded text myself, so that the lines look like what a mail program sends. I keep everything CRLF-terminated, as the other generated messages probably are, because the test side already converts CRLF to LF when it compares the raw view.

The tests should pin down the decoded Von, An, Betreff and Datum lines and the first body lines for each message, both through the scripted server and through a real server, probably in the readableMailboxThroughDovecot test. They should also check that switching to Rohtext still gives the bytes exactly as received. The header declaration for the new function still needs a look, so the test files can call it.